Every line a hub connection writes to the log is classed the same way today, whether it reports routine progress ("connected", "logged in", "closed") or a failure such as a connect error, an incompatible hub, a refused certificate or a duplicate connection. Anything that sorts or filters hub lines by kind therefore cannot tell a failing connection from a healthy one. Failure lines need their own kind, separate from the routine connection lines, while their text and log level stay as they are. Routine lines should keep the kind they have now.

Right now `Connection::logLine` takes only a level, the text and the source location. It always passes `HubLineKind::Connection` to `logHubLine`, together with `lineSource()`. So the caller cannot say what kind of line it is writing, and every message from this class lands in the same bucket. That includes `closeOnConnectError`, the incompatible-hub error in `bindToProtocolHandler`, the invalid-certificate refusal and the duplicate-connection close.

My first idea is to derive the kind from the level inside `logLine`, but the level does not track the meaning. `closeOnConnectError`, the certificate refusal and the duplicate-connection line are all logged at `wxLOG_Message`, yet each reports a failure. The incompatible-hub line uses `wxLOG_Error`. On the transport side, the SSL failure in `safe_report_errors` is a warning. Tying the kind to the level would either misfile these lines or force me to change levels, which users would notice. I also considered adding a second wrapper just for errors. That would work, but it splits one helper into two that differ only in a constant. So instead I make the kind an explicit first parameter of `logLine` and pass it straight through to `logHubLine`. Each call site then states its own intent.

Sorting the call sites goes like this. The connected line in `startConnection`, the logged-in line in `handleLoginReply` and the closed line in `teardownThreadRoutine` stay `HubLineKind::Connection`. The connect-error text, incompatible hub, invalid certificate and duplicate connection become `HubLineKind::ConnectionError`.

There are a few details to respect along the way. `closeOnConnectError` writes its line before checking `stopping`, and that order should stay, so the failure is still recorded during teardown. Its text may carry the hub's name, so it must keep going through as data and never as a format string. Message texts and levels stay exactly as they are; only the kind changes.

The same reasoning applies wherever a connection's lines are produced, so the change reaches beyond this class. `Transport::logLinkLine` needs the same kind parameter, with the corruption, bad-length, decompression and SSL error lines marked as errors. `startConnectionThread`'s "Cannot start the %s thread" line is an error too, and so is the verifier's refusal line. The certificate pin check currently calls `wxLogError` and `wxLogMessage` directly, so those lines are not tied to any connection at all. It should take the caller's `HubLineSource` and go through `logHubLine`. Its registration notice counts as an ordinary connection line and its failures as errors. The header declaring `logLine` needs its signature updated, and I still need to check for any default arguments on the file, line and function parameters. I also have to find every other caller of `logLine`, and any macro wrapping it, so that nothing still compiles against the old argument order, where a level could slip into the kind slot. Whether the `ConnectionError` value itself already exists in the kind enumeration, and how filters or views treat it, still needs a look.

A test should drive each path and check the kind recorded for the line. A refused certificate, a duplicate serial, an incompatible login reply and a connect error should each produce a `ConnectionError` line. A successful connect, login and close should each produce a `Connection` line. The test should also check that the text and level of every line are unchanged, and that the connection's line source is still attached in both cases.